When the companion program runs a due schedule, it sends the article to all of the schedule's directories in one go and records nothing until the whole run is finished. If the program is killed or the user logs off partway, the row stays pending. The next pass then submits again to directories that already received the article, and successes that already happened are lost. Runs should pick up where they stopped, with no directory getting the article twice. The user should be told about directories that may or may not have received it.

Today `runRow` turns the row's stored `directoryIds` into names with `directoryNames` and calls `m_runSchedule` once with the full list. If the call reports offline, it logs that the schedule stays pending and returns false. Otherwise it marks the row run, probably with names from `successNames`. Because nothing is written between the start and the end of the run, an interruption leaves no trace of which directories were already opened or clicked, so the next pass repeats all of them.

I will keep progress per directory in the local store through a new `Store::ScheduleProgress`. The pass takes one directory at a time with `startNext`, records its outcome with `finish` (or `forget` when offline), and marks the row with `markRunWhenComplete`. Before each directory I read the row again inside a transaction, so that an edit committed in the meantime is used, and I re-check the due time against the possibly edited next-schedule cell. Re-reading also makes the row's cached `directoryIds` field and the two name helpers unnecessary, so I remove them. I add a `runDirectory` helper that returns false when offline. `runRow` also returns false when termination is requested. A `Termination::Work` guard makes an end request wait for the directory already under way. At the start of each row I call `settleLeftovers`: a directory that was opened but never clicked becomes pending again, while one that was clicked is logged as interrupted and is never retried.

Tests should cover these cases:
- A resumed run skips directories that already have an outcome.
- A directory that was clicked but had no outcome is reported and not reopened.
- Being offline leaves that directory pending.
- A directory added while the run is going keeps the row pending.